Pressing 中止 during a receive does not stop at once: the mail already in hand is finished first, so the user waits on a slow or stalled server before anything happens. Stopping should end the wait in progress immediately and close the session without QUIT. Mail already stored stays on the server until the next check deletes it, the rest is left untouched, no error box appears for the mail that was under way, and the next check receives each mail exactly once. The messages that explain this should read as whole sentences in the source, so they can be found by searching.

Today `ReceiveMail` already treats a cancelled run as one that ends without QUIT. It sets the help text "受信を中止しました。受信したメールは次のチェックでサーバーから削除し、残りはサーバーに残してあります。", and the comment next to it says the journal deletes what was stored at the next check. The scheduled-check test does not hold to that. It expects two mails in the received history and one left on the server, which means the mail in hand is finished and what was stored is deleted. That is the old way of stopping: the click is honoured only once the current fetch completes.

What I want is for 中止 to cut into the wait that is running. This file is where the run is driven and where the outcome is told to the user, so it needs a time source. I am including "platform/core/clock.h" for it. Most of the interruption probably sits in the waiting code and the host, and I still need to check how the stop request reaches the wait. Whether the mail under way is counted as stored depends on timing, so the outcome is either one or two stored mails. In both cases all three stay on the server.

While I am in these messages I am joining the Japanese sentences that are split across adjacent literals inside `QStringLiteral`. The compiler already concatenates them, so the text users see does not change. Keeping each sentence as one literal means a search for a phrase such as "次のチェックでサーバーから削除" finds it in the source, and that is exactly the phrase the test looks for. I am applying the same treatment to the beyond-listing warning in `tellUnread`, the UIDL notice in `tellCopiesNotKept` and the over-budget help text. Their arguments and icons stay as they are. The rest is formatter layout.

Edge cases. The stop may land while a mail is half-fetched, and that mail must not be reported as a failure in a message box. `tellUnread` only warns about beyond-listing mail when `stopRequest == StopRequest::None`, and I have to make sure the unread warning before it is also kept quiet for a user stop. If the run is both over budget and cancelled, the cancel text is set last, so it wins. Mail left on the server must not be fetched twice at the next check, and the journal has to carry that.

The test should click 中止 once, on the first "受信中 2/3". It should assert that the received count is between one and two, that the server still holds three, and that the caption returns to 受信 and is enabled. It should check that Text1 carries the next-check deletion text and that no box appeared. A second check should then bring the history to exactly three and leave the server empty.